Looking up or updating a record in an account document currently re-reads and re-parses the whole document each time. Code that checks several records, then writes one and checks again, pays for a full parse on every step. That is wasteful, and it makes it hard to tell whether a caller is quietly parsing more than it should. I want a document to be parsed once and its parsed form reused for later lookups and for the next write. A write should hand back a usable parsed form of its output. Damage reporting and lookup results must stay as they are.

Today `Rebuild` takes raw bytes, runs them through `ReadElements`, and feeds each element to a `Rebuilder`. The rebuilder writes an XML stream, and `Finish` returns the bytes. `FindRecord` also calls `ReadElements` on the bytes and scans every element for a matching record. When it finds more than one, the last match wins, because each hit overwrites the attributes. Every read or write therefore parses from scratch, and a caller that reads then writes then reads parses three times. The element sequence a write produces is thrown away, even though the rebuilder had all of it in hand.

My plan is to give callers a parsed document object: the element list plus an index from record name to the positions of record start elements, along with the damage flag, error type and message. When parsing failed, it also keeps the original bytes, so a salvage path can still reach them. `FindRecord` gets an overload on that object, and the bytes version becomes a thin wrapper over it. I am also adding a check for whether every record under a key holds a given value. That works straight from the index, and it correctly reports false when there are duplicates that disagree.

On the write side, instead of re-parsing the output, I have the rebuilder record what it emits at the same moment it writes it. I could parse `result.document` after `Finish`, but that is exactly the extra parse I am trying to remove. So every path that writes must also append to an emitted list. That covers passed-through elements, the record start with its name and value attributes (folded into one helper so both record paths share it), kept text in delete mode, the account tag created when none exists, and every end element closed in `CloseDownTo`. I still need to confirm that the end-element branch in `Take` closes through `CloseDownTo`. If it writes directly, it needs the same bookkeeping, or the emitted list will be unbalanced. `Finish` moves the list into the result so it can seed the next document.

`Rebuild` splits the same way. One version takes elements, and the bytes version parses into a scratch result and then copies the damage fields across, so callers still see what they saw before. The new index has to agree with the old `IsRecordOf` check: a record start tag with a name attribute. I should compare the two, so that a record the scan used to find is still found. Using the last index entry keeps the old last-wins behaviour.

To make parse counts observable, `ReadElements` bumps a process-wide atomic counter that tests can read. It is atomic because saves may run off the main thread. The sticker code probably changes alongside this, loading its records from one parsed account instead of reading bytes per lookup, and it still needs a look to confirm it uses the parsed form throughout.

Tests should pin several things down. The elements returned by a write must match what parsing the written bytes gives, in both write and delete modes, and also when the account tag had to be created. A lookup against a parsed document must match the bytes-based lookup, including duplicate records and damaged input. The value check must be false when duplicates disagree. Finally, a read–write–read sequence over a parsed document should raise the parse counter by exactly one.